The histogram and tornado charts each keep a private, identical copy of the routine that picks a round axis tick step. The two copies can drift apart. The step should be computed in one shared place so both charts always choose ticks the same way.

The histogram chart and the tornado chart each define a file-local TickStep in an anonymous namespace, with identical bodies. It takes span / 5 and finds the power of ten below it. It then returns the first of 1, 2 or 5 times that power that reaches the raw value, and otherwise 10 times it. The shared chart style unit already has NiceTicks, which also produces 1-2-5 ticks. That makes it the natural home for a charts::TickStep declared beside it. I am not reusing NiceTicks directly, because both callers need the bare step: the histogram counts ticks from ceil(low / step), and the tornado chart rounds the reach up to a multiple of the step. Swapping in a list of ticks would change their layout.

Each chart file now includes chart_style.h and calls charts::TickStep. The local copies go away. The body must move unchanged, so the output stays identical. A test should pin the exact boundaries, such as span 5 giving 1 and span 5.5 giving 2. It should also cover a span where every multiple falls short of raw, so the 10 times power branch returns. A zero span still gives a non-finite log, just as it does today; callers guard reach, but the histogram's high - low probably still needs a look.